Several source files break the project's formatting conventions. Some lines run past the column limit, and some short switch cases and if/else branches are written in a different shape than the rest of the code. I want these files brought back in line with the formatter so style checks stop flagging them and diffs stay readable. Behaviour must not change.

In this file two single-line if statements are too long. One is in NotifyDataSources, which guards the CubeChanged call with a std::find over sources_. The other is in StateChanged, which calls SetValueCount on a dimension's MapItem. Each puts its condition and body on one line that overflows the column limit. I am breaking each after the condition and indenting the body. I am not adding braces, because the surrounding code already uses brace-less single statements. The std::find membership check stays exactly as it is, and so do the reverse iteration over the copied order vector and the static_cast to uint32_t.

The same formatter pass also touches other files. It wraps long loops, lambdas, printf calls and throw expressions. It also collapses short switch cases and a simple if/else onto single lines, which suggests the formatter configuration allows short case labels and if statements on one line. This is whitespace only, so the current tests should pass unchanged. The real check is that the code builds and a format-check run comes back clean.